The extension's process-wide release pool is an ordinary static with a destructor. Any thread that is still running after exit() has begun, and that then parks a reference, can touch the pool after it has been destroyed. Separately, once the interpreter that imported the module is finalized, the module still tries to release references that belonged to it. It should instead drop them and refuse to be imported again in that process.

Right now release_pool is an inline PyReleasePool global. Its destructor runs during static destruction at exit. AttachScope checks release_pool.pending() on every attach, and defer_decref pushes into the pool, so a late thread can use an object that is already gone. I'll wrap it in the constinit Lifelong wrapper so it is constant-initialised and never destroyed. Every use then goes through the wrapper's -> operator. That means the pending() check in the header, drain_release_pool, and defer_decref, and I should grep for any other callers. I'm not giving the pool a function-local static instead: the project's rules forbid statics that a call makes first, because a fork() could copy one half made.

For finalization, I'll declare home_interpreter_finalized(), which retires the pool, and home_interpreter_gone(), which reports whether that has happened. release_anywhere returns early once the interpreter is gone. The module init registers the finalization callback with PyUnstable_AtExit. in_home_interpreter uses home_interpreter_gone() to reject any later import, including one from a re-initialised main interpreter that reuses the same id, and gives it a distinct ImportError message. The pool needs retire() and retired(), and after retiring it must drop whatever it holds and whatever it is given. Tests should cover three things: a thread that parks a reference after exit() has begun must not crash; release_anywhere after finalization must not call Py_DECREF; and re-importing after Py_FinalizeEx must raise ImportError.